For spiral data, the check on the header's in-plane shift accepts any shift up to half the gridding grid's width. The image only keeps pixels inside a circle about its centre, though, and a kept pixel near that circle's edge already shows the far side of the grid's repeating image before that limit. Such shifts should be refused at the point where a kept pixel first wraps. Today the image placement and the per-axis shift usage each work out the same per-data-type geometry separately, so they can drift apart. They should agree by construction, and -noshift should keep exactly the offsets the raw data carry.

Today image_place and shift_use each run their own per-type logic over xoff and yoff. image_place works out the pixel size and the half span, then applies each data type's scaling: spiral negates the first offset under imtran, EPI scales by npix over epi->ndx, and spin-warp keeps xoff as carried and scales yoff by npix over sw->ndx, negated when imtran is off. shift_use repeats the millimetre side of the same geometry in a separate switch. For spiral it also sets wrap from spiral_shift_bound, which is spiral_grid_size() / 2. Elsewhere, drop_shift hard-codes spin-warp as the one type whose xoff survives -noshift.

The real problem is that bound. The grid's image repeats every ngrid pixels, but a run only keeps pixels within kept_radius(npix) of the centre. A kept pixel at that radius picks up the far side of the repeat once the shift passes ngrid/2 less that radius, not ngrid/2 itself. So the largest shift allowed along each axis is grid/2 − kept. That needs two inputs, the grid and the kept radius, so ShiftUse should carry kept and compute wrap() from it, and spiral_shift_bound goes away. Every caller of spiral_shift_bound and of the old wrap field has to move to shift_use(...).wrap(), and I need to check where they are.

I don't want to patch the bound into shift_use while image_place keeps its own copy of the geometry. Instead I'll describe a run's placement once, in an internal Placement. It holds the span, the pixel size, and for each axis the image pixels moved per pixel of shift, the millimetres moved, whether the move is reversed, and whether the data carry the offset. It also holds the grid width and the kept radius. image_place and shift_use then become thin readers of it, and drop_shift can ask shift_use whether an axis is carried instead of naming spin-warp. The spiral pixel becomes fov * zoomf / rawimsize with span = pixel * npix. That is the same quantity as before, and since rawimsize is a power of 2, a run without -zoomf still keeps fov / npix exactly. The spiral grid's growth under -npix now depends only on -zoomf, so the header comment should say the grid is grown for a -npix window of a magnified field.

There are edge cases to watch. With epi or sw still null, the placement now leaves the pixel at 0, where image_place used to give fov / npix. I need to check that nothing calls image_place before setup. For spin-warp, the pixel and the phase-axis factor now come from sw_matrix_size, the matrix init_sw will choose. That is probably npix once setup has run, but if the shift check runs before init_sw it is the only correct choice, so I'll confirm the two agree. EPI offsets of zero still map to zero because the factor just multiplies. The reversal flags have to match exactly: the first axis is reversed for spiral under imtran, and the second axis for spin-warp when imtran is off.

Alongside this, open_files should refuse impossible spiral grids before the deferred checks run: a -zoomf below the smallest magnification, or a -npix window whose grid would exceed kGridMax. That check belongs in the limits code, and a tighter shift bound does not make sense on a grid the run would refuse anyway.

Tests should pin down several things. wrap() must equal grid/2 minus kept_radius(npix) for spiral, both with and without -npix and -zoomf. image_place offsets must match shift_use millimetres times the pixel direction for every data type under both imtran settings. -noshift must keep spin-warp's xoff and zero everything else. A spiral shift just inside grid/2 − kept must be accepted and one just beyond it refused.